Two storage tests each carry their own copy of the same scaffolding. The scaffolding occupies both threads of the worker's file pool and waits until both are taken. It lets them go either on request or, at the latest, when the test ends, so the worker can still stop. The copies are identical line for line, and a third test that needs the pool held would copy them again. I want this pool-holding written once in the test file and used by both tests. The tests should keep their current behaviour and assertions, and the intent should read clearly at each use.

OutputNameIsReadWhileTheControllerIsBusy and ARemovalWhoseRequesterGaveUpLeavesNoFiles both build the same local machinery. Each has a `Release` struct holding a `std::promise<void>` and a `done` flag. Its `now()` sets the promise once, and its destructor calls `now()`. Each test then takes a shared future from that promise and keeps an atomic counter. It posts two tasks to `worker_->blocking_pool()`, and each task bumps the counter and waits on the future. The test asserts through `eventually` that the counter reaches 2. This is about twenty lines per test, word for word the same, and it hides what the test is doing.

I will move this into a small class at file scope, next to the `event` helper. The constructor takes the pool and posts the two holding tasks. A `held()` method wraps the `eventually` check, `now()` releases the threads, and the destructor calls `now()`. The constructor is a template on the pool type, so I don't have to spell out what `blocking_pool()` returns; it just has to be something `boost::asio::post` accepts. A plain function returning the pieces would be worse. The guarantee that the pool is released before the worker stops depends on a destructor, so an object with its own lifetime is the natural shape.

Member order matters. `released_` is built from `promise_.get_future()` in the initializer list, so `promise_` has to be declared before `released_`. The counter and `done_` only need to exist before the constructor body posts the tasks. Each posted lambda captures the shared future by value and the counter by reference. The reference is fine because the destructor releases the waiting tasks and the counter is declared after `promise_`, so it is destroyed first. Before destruction, a task has either already incremented the counter or will never run. The `std::exchange` on `done_` keeps the promise from being set twice when a test calls `now()` itself and the destructor runs later. The count stays at two, matching the two threads the tests say the pool has.

At the call sites the object keeps the name `release`, so any `release.now()` further down in either test still reads correctly and needs no edit. The `ASSERT_TRUE` on `held()` replaces the inline `eventually` assertion. The comments above each use lose the parenthetical about letting go when the test ends, because the class comment now says that.

No new test is needed. The two existing tests must still pass unchanged: the switch must time out while the pool is held, and the removal must fail with no files left. Each test must also tear down cleanly, which shows the destructor still releases the pool.